The account book assumes one user writing to a single embedded store. When several people work on the same books through the server, two of them can post to the same customer at once, and each recomputes the stored balance from a different set of rows. Someone can also edit or cancel a row that a colleague has already changed or deleted since the list was shown. These operations should be serialised per customer, and such edits should be refused rather than applied blindly. Rows with a date text that does not parse should also sort the same way on both stores.

Right now `insert`, `edit`, `cancel` and `reset` each open a transaction on the accounts connection and work on `cari.CARIKART`. `BakiyeGuncelle` then writes the person's `SonBakiye` columns in `main.MUSTERILER` from what was just read. On the embedded store, writers are serialised anyway, so this was enough. On a server, two transactions for the same person can each read the rows, add their own change, and write a balance that leaves out the other's change. `edit` also takes the row's `para` with a plain scalar select and updates by `otokod`. It never checks that the row is still the one the user was looking at.

I want one lock that stands for "this person's account", so I lock the customer row itself. Row locks on `CARIKART` cannot stop a concurrent insert for the same person, because that row does not exist yet to be locked. Locking the parent `MUSTERILER` row first, with a select that carries the connection's for-update clause, serialises every writer for that person. That covers insert, edit, cancel, reset, and probably the restore in the cancellation archive, which should take the same lock too. Always taking the person lock before the row lock keeps the order the same everywhere and avoids deadlocks between edit and cancel. On the embedded backend the for-update clause is probably empty, and the lock costs nothing extra.

To catch a stale list, I give each row a version from the connection's row-version expression. `readRows` selects it into `r.version`, and `edit` and `cancel` receive the version the caller listed. A small helper re-reads the row under lock. It throws a row-changed error when a version was listed and either the row is gone or its version differs. Otherwise it returns `para` as before. A listed version of 0 means "no check", so callers that have no version keep today's behaviour. A missing row then still yields an empty kind, much as the old scalar did. Comparing a version is cheaper and stricter than comparing all the texts, and it fits what the customer list now does with its own version column.

The sort also needs care. `ORDER BY CDATE(durum)` sorts a non-date text where the backend puts NULL. The embedded store puts it first, the server does not. Wrapping it in `coalesce(..., 0)` makes such rows come first on both, which matches what users see today on the embedded store. The running balance in `summarize` depends on row order, so this affects more than how the list looks.

Other places have to follow. Every place that takes a `Database&` here moves to `BookConnection&`, and `Statement`/`Transaction` move to `BookQuery`/`BookTransaction`. The person-lock helper should be callable from the archive code. The UI callers of `edit` and `cancel` must pass the row's listed version. They must also catch the row-changed error and reload instead of showing a generic failure. The row struct needs the version field.

Tests should cover these cases. An edit with a stale version is rejected and leaves the row untouched. A cancel of a row deleted elsewhere is rejected when a version was given. A version of 0 still goes through. An unparseable `durum` sorts ahead of dated rows on both backends. On the server, two concurrent inserts for one person end with a `SonBakiye` that reflects both.